The terminal key decoding writes the PC extended codes it produces as bare numbers: cursor keys, function keys, Alt with the top row, Enter, Backspace, Shift+Tab, Esc and the Alt forms of these. The part that reads keys and gives them names keeps its own idea of the same codes. Nothing keeps the two in step. A wrong number in either place means a decoded key shows up as "?????" or as the wrong key, and nobody notices. Both sides should work from one set of PC codes, and a test should catch any decoded key that has no name.

Today the decoder spells out every PC code as a literal. The local FunctionKeyFamily struct gives F1 and F11 per family (59/133, 84/135, 94/137, 104/139), and FunctionKeyCode derives the rest. Each CursorKey carries three bytes: plain, ctrl and alt, such as 71/119/151 for Home. kAltCodes lists the top row as 120..131 next to the letter scan codes. SingleShiftKey, DecodeCharacter, StandardKeyCodes, TerminalKeys and WithAlt scatter 13, 8, 15, 28, 14, 165, 1, 3 and 76 through their bodies. These numbers are correct as far as I know. The trouble is that they live only here, while the key reader names keys from its own knowledge. The two can drift apart without any compile error or test failure.

I want one shared header of PC keys, pc_keys.h, that both sides include. The function key families and FunctionKeyCode move there, so kPlainF is still available for the SS3 P..S case. Each cursor key becomes one CursorBlockKey value with plain, ctrl and alt entries, so CursorKey holds a single `pc` field instead of three loose bytes. The single control keys (Esc, Backspace, Tab, Enter, Ctrl+Enter, Shift+Tab and their Alt forms) become named keys with a `.code`. Ctrl+2 and keypad 5 without Num Lock get their own constants, so comments like "keypad 5 without Num Lock" are no longer needed next to a 76. I could have kept the bytes and only added comments. That would still leave the reader with a second copy, and the point is that there is exactly one.

For Alt with the top row I no longer list twelve unshifted pairs and twelve shifted pairs by hand. The German top row and its shifted row become two u32string_views of twelve characters each. AltCode looks the character up in either row and indexes a shared kAltTopRow table by its position, so "1" and "!" both land on the first entry. That check runs after the umlaut folding and before the kAltCodes search. kAltCodes keeps only the letter and punctuation scan codes, which are not in the shared table yet. The two strings must stay exactly aligned with kAltTopRow. A wrong ß or ´ would shift everything after it, so that order is worth checking against the table.

WithAlt switches on the character with case labels. The shared key codes therefore have to be constant expressions, so kEscKey.code, kBackspaceKey.code and the others must be constexpr in the header. Ctrl+Enter takes the place of the bare 10 and still falls through to Alt+Enter together with Enter. The cursor branch of WithAlt now compares against cursor.pc.plain/ctrl/alt and still returns the alt code. Every use of key.plain, key.ctrl and key.alt in StandardKeyCodes and TerminalKeys changes to the new pc fields. The extra home and end sequences use kHomeKeys and kEndKeys.

The decoding must not change at all. Every constant in the header needs the value the literal had: 71, 72, 73, 75, 77, 79, 80, 81, 82, 83 for the plain cursor block, 115..163 for the ctrl and alt forms, 15 for Shift+Tab, 28 for Alt+Enter and so on. The existing decoding tests should keep passing without edits. The key reader on the other side probably also needs to take its names from the same header, and I still need to look at how it builds them.

The new test should gather every KeyPress the decoder can produce. That means each entry of StandardKeyCodes, each TerminalKey and each key in kControlKeys, plus WithAlt of each where it applies. It should assert that the Alt pass adds keys. Then every extended key except keypad 5 must get a name from KeyPressName other than "?????". Keypad 5 alone is excluded because it has no name. A lower bound on how many keys got named, more than 150, guards against the collection quietly coming up empty.